The test helper that builds a small PDF for printing tests lives privately inside the printing tests and always writes exactly two pages. Other tests, such as ones that need a document with a different page count, cannot reuse it without copying the whole hand-built PDF writer. Tests should be able to ask the shared test sandbox for a blank PDF with any number of pages. The printing tests should keep getting their two-page file.

Today a file-local write_pdf in the printing tests builds a fixed list of four objects: the catalog, a pages node whose Kids are hard-wired to 3 0 R and 4 0 R with Count 2, and two A4 page objects. It records each object's byte offset, writes an xref table with zero-padded ten-digit offsets, and finishes with a trailer and startxref. It then writes the result under Sandbox::get().dir. Nothing in it is specific to printing except the page count, so I am moving it onto Sandbox as a const member write_pdf(name, pages). That fits beside read_file and shell, and it uses the sandbox's own dir. I prefer one shared helper over a second copy for each test that needs another page count.

The only part that changes shape is the pages node. Since page objects start at object number 3, I push a placeholder into slot two and append one page object per page while building the Kids string from i + 3. Once the loop ends I fill in the node with the real Count. The offset, xref and trailer logic stays as it was, and the sizes come from objects.size(). With zero pages the result is an empty Kids array with Count 0; I will not guard that. The sandbox file needs <vector>. The old printing helper becomes a one-line call with 2, keeping its callers unchanged. A test should check that the file starts with %PDF-1.4, that /Count matches the requested number, and that each xref offset points at its "N 0 obj" line.